The fuzz target for user preset files reuses one processor across every input, so each input inherits whatever state earlier inputs left behind. A fault it reports may not reproduce when that input is replayed alone, and the regression test replaying findings shares one processor the same way. Every input should start from a brand-new processor's state, so findings replay faithfully and in isolation.

Right now `FuzzedProcessor` is a namespace holding an `Environment` class. Its constructor sets the play configuration and calls `prepareToPlay`, and `get()` keeps a static `Environment` and returns the same processor every time. Making a processor costs far more than running one input, so keeping it is right. But loading presets changes its parameters and probably other state, and nothing resets that between inputs. A crash found after a thousand inputs may therefore depend on the ones before it.

Rebuilding the processor for each input would fix this, but it is too slow. My plan is to turn `FuzzedProcessor` into a class with a private constructor. That constructor prepares the processor as before and then captures its fresh state once with `getStateInformation`. A static `startingFresh()` builds the single instance on first call and restores that saved state with `setStateInformation` before handing the processor back.

This relies on the saved state covering everything an input can change. That is probably true for parameters, but whatever the state blob does not include still needs a look. The harness has to switch both its initialiser and `LLVMFuzzerTestOneInput` to `startingFresh()`. The findings test should build a new processor for each file, so a replay matches the fuzzer. That also gives a clean base for a new state-loading target, whose test should check that a saved state restores to itself.